The program should end when the main window is closed, even if the shred window or another secondary window is still open; today such a window keeps it running with no main window. The program password should also be asked before the main window appears, so no file tree is seen without it.

CreateForms builds every window with Qt's defaults. Each top-level widget carries WA_QuitOnClose, so the application quits only when the last such window closes. If frmShred (or frmPass, frmSettings, frmPasswordDlg, frmMessage) is still open, closing frmMain leaves the program running without its main window. I could turn off quitOnLastWindowClosed and quit from the main window's close handler. But clearing WA_QuitOnClose on every window except frmMain keeps the rule local to where the windows are made. Only the main window then decides when the program ends. frmMain keeps the default on purpose.

Program start also needs one place that runs CheckProgramPassword before frmMain->show(). That is a small ShowMainWindow that returns false when the prompt fails or is cancelled, and then the main window is never shown. Its declaration goes into the forms header, and the program's entry point probably needs to call it and return quietly on false. That caller still needs a look. Tests should check that closing frmMain with frmShred open ends the event loop. They should also check that a cancelled password prompt leaves frmMain hidden and returns false.